The relay server lets one sender's flood crowd out the others. Every receiver has a single queue, so a flooder's backlog sits ahead of the host's and guests' mails. Holding back "the heaviest senders" by a rolling rate is hard to reason about. One machine can open connections until it holds all 32 places. A quiet real player can lose its place to a newcomer after a few idle seconds. And when the server cuts someone off, refuses them or drops them, nothing says so.

I want fairness rules I can state and test. Per receiver, a sender's backlog should delay other senders' mails by at most one bounded turn. One address should hold only a share of the places. Only connections that never became players should be displaced. Every cut-off, refusal, join (with the handle name) and leave should be logged on standard error.

Today each client has one `SendQueue`, capped at `SEND_QUEUE_LIMIT` (4 MB) with `QUEUE_RESERVE` held back for quit mails. Mails from every sender go into it in arrival order. `holdBack` works from a receiver's queue passing `HOLD_LEVEL`: it stops reading the senders with the highest `SendRate` until the rest fit under `UNHELD_RATE`. Below `TIGHT_ROOM` of room it lets in only what fits until the stall time is up. `dropStalled` cuts off a receiver that takes less than `STALL_PROGRESS` in `STALL_TIME`. Displacement picks whoever has sent no whole mail for at least `IDLE_GRACE`.

The root problem is the shared FIFO. If a flooder has queued a megabyte at the host, the guest's next state mail waits behind all of it, however well the hold logic throttles reads later. The rate-based selection treats that as a control problem, and it has many moving parts: frozen averages, the `offered` and `backedUp` flags, and tight-room timing. Displacement by idleness also punishes the wrong party. A real player that simply sends nothing for ten seconds is fair game, while a flooder that keeps sending whole mails never is.

So I give each receiver an `Outbox` with one `SendQueue` per sender slot, plus a first queue for the replay. The socket is fed whole mails round-robin, at most `TURN_BYTES` per sender per turn. That bounds the delay one sender's backlog can cause to a single turn. Because `pending()` must hand out contiguous whole mails that may span blocks, I add `SendQueue::peek` and copy into a wire buffer, keeping the part of a mail the socket has already taken. I considered keeping the single queue and tuning the hold thresholds instead, but no threshold removes head-of-line blocking. Holding now becomes per sender and per receiver: don't read a sender whose queue at a receiver that keeps up could pass `HOLD_BYTES` with its next read. A receiver that doesn't keep up holds back nobody. Its owed total is bounded by `BACKLOG_LIMIT`, and past that it is cut off rather than given a thinned stream, since the server never reads bodies. "Keeps up" means an `Intake` of sixteen slots over `PACE_TIME` averaging at least `PACE_RATE` since its backlog began. With a slot of a quarter second, a stopped receiver with an empty queue is found out quickly.

For places, I record each connection's `PeerAddress` and cap places per host at `ADDRESS_PLACES`. A connection beyond that is closed at once. When all places are full, `displaceable` chooses among non-players only. A non-player is one with no player info that has taken less than `PLAYER_BYTES`. It prefers the address holding the most places, then the one silent longest, and never the head. A `leave` helper marks a client left and prints id, address and reason. `handleOf` pulls the `name_player` line from a player info for the join line. It cuts at 64 bytes without splitting a UTF-8 character and masks control characters.

Edge cases: the replay must still reach a newcomer whole and before any relayed mail, so it goes through `pushFirst`. A partially written mail must finish before the turn moves on. Sender slots come from the id bit. Quit mails no longer need a reserve because queues have no hard cap; the bound is the owed total. `add` now takes a peer, and the idle-grace and stall-progress constants disappear along with `roomFor`.

Tests need updating. The replay test should check that the fullest replay arrives whole and that a later state mail comes after it. New tests should check that interleaving across senders respects turns. The network tests' flooders need distinct loopback addresses, or the per-address cap will refuse them, and failures should print the server's error output.